The renderer test file carries its own private copy of the helper that appends one image's worth of geometry (two triangles) to a geometry buffer. Other tests need the same geometry, and the renderer is being reworked to keep ready-made quads per buffer. One shared helper is wanted so every test builds image geometry the same way.

Right now the renderer test defines AppendImage locally. It fills six vertices. The four corners carry fixed colours 0xFF000001 through 0xFF000004, and the last two vertices repeat the first and third to close the second triangle. The result goes to appendGeometry. The renderer is being reorganised: geometry buffers turn each complete group of six vertices into a local quad and keep prepared quads between frames. That work will likely need more tests outside this file that feed the same image geometry. A second copy of the helper could drift in vertex order or corner colours, and then tests would disagree about what a quad's colours mean.

So I move the helper into the shared test support, probably next to the fake host under a fake namespace, and add a header such as DrawRecorder.h for recording what the host is asked to draw. Here I only include that header and bring fake::AppendImage in with a using-declaration, so the existing tests, such as the one about translated and clipped quads, keep calling it unchanged. The shared version must keep the same signature, vertex order and corner colours, or the colour assertions in this file break. I still need to check that the shared header declares it with exactly that form.